Three problems in the plugin editor. First, switching skin from the view menu while the window is open leaves the header laid out for the old title width. The meters and the ON key end up somewhere other than where a freshly opened window in that skin puts them, and the ON key can overlap the title or the meters. Second, ESC and the undo/redo keys often stop working: after a click, after the window opens, or after a menu closes, the keyboard focus ends up with the host's window or with nobody. Third, pressing ESC in the middle of a knob drag should end the drag as one undo step before it closes anything else, and the rest of that mouse movement must not move the knob.

Today `setSkin` stores the choice and repaints the content and the editor, and nothing else. The title's width depends on the skin, and the meters and the ON key are placed relative to it, so their positions are only correct after a layout pass. A window that opens in the new skin goes through `resized` and comes out right. A live switch from the view menu never triggers a layout. The fix is to call `layoutContent()` in `setSkin` before the repaint. I don't want to force a full `resized`, because that path also deals with the stored scale. A test should switch skins through `viewMenuChosen` in both directions. It should check that the title, the ON key and the skin key have the same bounds as in a freshly opened window, that the ON key is clear of the drawn title and of `meterArea()`, and that the header pixels match the fresh window.

ESC and the undo keys reach `keyPressed` only when the editor has keyboard focus. The controls never take focus. A click that arrives through the X server can leave focus with the top-level window around the editor. A menu that closes on a screen without a window manager can leave focus with nobody, while this process is still the foreground one. I'll add one helper, `takeKeysIfFree`. It does nothing if the editor isn't showing or if a modal component is blocking it. Otherwise it grabs focus only when nobody holds it or when the holder is an ancestor of the editor. That condition matters: a text field, a dock, a panel or the credits inside the editor keeps the keys, and so does another window or a dialog.

The helper runs from `parentHierarchyChanged` and `visibilityChanged`, and at the end of `mouseUp`. Because `parentHierarchyChanged` now does two jobs, I'll move the existing once-only screen fit into its own function, `fitWindowToScreenOnce`, and call it from there. The menu case produces no event on the editor, so the 50 ms `timerCallback` also needs to check. That check, `keepKeys`, adds one guard: if nobody holds focus and this process isn't in the foreground, another program probably has the keys, and taking them would steal them. Polling is crude, but it only grabs when the focus is free or held by the wrapping window.

For ESC during a drag, `closeOneThing` currently starts with the MIDI learn target and works down its chain, so it can close a page under a knob that is still following the mouse. I'll add `endOpenDrag` at the head of the chain. It goes through the desktop's mouse sources and looks for one that is dragging, whose component under the mouse has a peer and sits inside this editor. For that source it clears the mouse buttons from `ModifierKeys::currentModifiers` and sends a button-up through the peer at the current position. The control then ends its drag, the host ends its gesture, and the editor names the step. Clearing the modifiers is the key part. X motion events carry the buttons the framework believes are held, so later moves don't drag and the real release does nothing. The event time is at least the last mouse-down time, so the release is never stamped before the press. `<algorithm>` is needed for `std::max`.

The test driver has to match X behaviour for this to be testable. `dragTo` should send the framework's current buttons, not the ones physically held. A `focusOnPress` option can bring the window to the front for the focus tests.

The test should do a partial knob drag on an FX page, then ESC. It should check that the page stays, no gesture is open, and there is exactly one step. After more drag movement and a release, the knob should stay where ESC left it, the step count should be unchanged, the step name should read from the start value to the ESC value, undo should restore the start value, and a second ESC should continue down the chain.